The Conditions status page in the editor feels cramped. The conditions list column is too narrow for entry names to read comfortably, and the page's three other columns need to stay inside the fixed page size. Widen the list and tighten the layout so everything fits.

Right now CompactLayouts gives every layout under a page a spacing of 3. The page layout itself gets 4-pixel margins, and layouts inside group boxes get 6,2,6,4 margins. TFormEDStatus builds one row on a page of fixed PageWidth and PageHeight. That row holds the "Conditions" DataListColumn at width 100, followed by three builder columns. At 100 the list probably clips condition names. I want it at 130. Those extra 30 pixels have to come out of the other columns, or the row probably overflows the page width.

I'd rather not shrink the three columns one by one. Cutting the spacing in CompactLayouts from 3 to 2 frees room everywhere with a single edit. The catch is that CompactLayouts is a shared helper, so every page that calls it gets slightly tighter too. I need to check those other pages and make sure nothing crowds or overlaps. I should also check whether 130 is really enough for the longest condition names and whether the third column still fits. A visual or layout test should confirm the Conditions list is 130 wide and that the row's total width stays within PageWidth.